The shared cache of uniform powers is built as a general map keyed by exponent with a size cap, yet the cap allows only one exponent. Simplify it to what it actually does, keep one table, without changing which calls get a table, and tidy unused includes.

Right now UniformPowers::Shared locks a mutex, looks g up in a static std::map of tables, and builds a new table only while the map holds fewer than kMaxExponents entries. The header sets that constant to 1, so only the first exponent ever asked for gets powers and every later exponent gets null. The map, the find and the size check suggest a multi-exponent design that the header comment argues against: rarer exponents would take the budget from the common one. I would rather hold one unique_ptr, build it on the first call, and return it only when its dExponent equals g. I am not raising the cap, because that comment says extra tables waste the budget.

Exponent matching changes only in corner cases. The map matched keys by ordering-equivalence, and a NaN would probably have matched any stored key. With == a NaN never matches, so it gets null. If NaN is the first exponent asked for, the kept table then serves no one. The constant and the <map> include go away. The <cstdint> include moves out of both headers, and the SimpleRNG source file includes it itself. Any other user of kMaxExponents still needs a look. A test should check three things: repeated calls with the first exponent return the same pointer, a different exponent returns null, and concurrent first calls end up with one table.